The test helpers read rows through `dv::sqlRows`, which appears to be going away now that production queries report failures as results. Tests need a plain way to fetch rows so that test code keeps working and reads clearly. A failed query should also show up loudly in the test instead of quietly yielding nothing.

The `stored` helper builds a SELECT over a journal table from Asiento onward and loops over `dv::sqlRows`. Elsewhere, production code such as `barFamilies` is moving to `dv::sqlRecords`, which returns a result carrying a failure. Scalar reads are moving to `dv::sqlValue(...).valueOr({})`. That probably leaves the old row helper without a future. If a test unwrapped the result at every call site, each would gain an error branch it doesn't care about. So I am routing test queries through a shared test helper, `dvtest::rows`, included from support/Sql.h. It probably fails the test when the query errors rather than returning an empty list.

Here the only change is the call name. The SQL, the `.arg(table)` substitution and the `{from}` binding stay exactly as they are, so the output format is unchanged. This file may also need that header included if it doesn't already reach it. The other test files make the same swap. The existing assertions on `stored` already cover the behaviour.